Peak fits currently take their shape from a per-thread global and their Kα doublet from another piece of run-wide state, and the fitting code decides between its fast vectorised sums and plain point-by-point sums by which model function it was handed. So every caller and every test has to set and reset hidden state, and nothing ties a fit to the shape and doublet it was started with. Each fit should carry its own shape and doublet settings, and give bit-identical sums whichever route it takes, with the doublet as well as single lines.

Today the peak model is a free function, `peakmodel`, that reads `g_function` (a `thread_local` shape selector) and the run-wide `g_doublet`. `curvature` takes a model function pointer and, when that pointer is `peakmodel`, sends the work to the vectorised block sums; any other function goes point by point. The curvature test relies on this: it wraps `peakmodel` in a trivial `PointByPoint` so that `curvature` takes the slow route and produces the reference sums. The test guard also has to reset `g_function`, `g_doublet` and the fit-conditions dialog before and after every test, because any of them can leak from one test into the next.

The root problem is that the model's identity and its settings live in different places. The function pointer says "peak model", while the shape and doublet it evaluates sit in globals that whoever runs the fit must set first. That is why the test needs the wrapper trick to choose a route. It is also why I cannot tell from the call alone whether the fast path honours the doublet: it is chosen by pointer identity, not by what the model is actually configured to compute.

I will make the model an object. A `PeakModel` is built from a shape and an optional `DoubletLines`, derives from a `FitModel` base, and owns its `Curvature`. Single-line shapes go to the vectorised block sums; with the doublet on, it sums point by point. The point-by-point sums become their own entry, `curvature_pointwise`, which takes any `FitModel`, so the reference route is an explicit call rather than a side effect of wrapping. `curvature_peaks` takes the shape as an argument instead of reading a global. I considered keeping the function pointer and adding a doublet check beside the identity test, but that would keep the hidden state and the wrapper trick, and worker threads in a series would still depend on each thread's own selector.

This reaches beyond the peak code. `mrqmin` has to take a `FitModel&`, and its open-sequence state becomes an `MrqminSequence` the caller holds. Ad-hoc lambdas and functions such as the parabola get wrapped in a `FunctionModel`. The test guard then only has to reset the text translation. Reports and drawings that call the model probably need to move to `Value`/`ValueAt` too; I still need to check each of those.

Edge cases to keep: `kNoShape` (-1) must still give a model of 0 with every derivative 0, on every route. The case with an infinite value must give the same bits whichever way it is summed. Shapes with a fourth parameter change the parameter count per peak, so case sizes stay derived from `PeakParameterCount(shape)`.

For tests, the existing loop gets a `PeakModel` per shape. It compares `curvature_pointwise` against two things, all bit for bit in alpha, beta and chisq: the model's own `curvature`, whichever route that takes; and every supported SIMD path of `curvature_peaks`. A new test turns the doublet on (ratio 1.544426/1.540593, intensity 0.5) for shapes 0 to 3. It checks that the model's own route matches point by point bit for bit, and that its chisq differs from the single-line model's. That last check proves the doublet was really summed and that the fast path was not quietly used.